A message box, file dialog or modal window opened inside a data-path handler (a port read, packet handler, poll tick) runs a nested loop that holds up the data behind it. Tests should catch this, but should not blame a handler for whatever other events run while it waits.

Elsewhere, handlers on a data path are being scoped as such, and opening a box or modal window reports a failure when it happens inside one. This file's waits pump events themselves: waitFor runs processEvents until its deadline or until done is true, ProcessMessages sends posted events and processes the rest, and WaitUntil loops on a wake timer. A handler that waits this way would have every timer or queued call that runs meanwhile count as part of it. So a box opened by some unrelated event would be reported as if the waiting handler had asked for it. I place a scope guard (OutsideDataPath) at the top of each of these pumping primitives, so the events they dispatch count as outside the handler. Doing it here covers every caller, which is better than exempting call sites one by one.

In waitFor, the g_terminating early return comes before the guard. That is fine, because that path pumps nothing. WaitUntil calls ProcessMessages, so the guards nest. The guard has to restore the earlier state rather than simply clear it, which I still need to confirm in DataPath. DelayUntil probably goes through waitFor, but that needs a look. A test should show two things: a box opened by a timer while a handler waits through these calls does not trip the hook, and a box opened directly inside the handler still does.